Torvane does not create its own editor today. Until something outside attaches one, the meters stay idle, and the editor's layout is not part of the effect. The effect should build its full editor, with its controls and resize controller, as it is constructed, and every processed block should drive that editor's eight meter controls in meter order. If a host or another component later replaces that editor, the audio path must stop reaching into the old editor's meter controls, because the old editor is destroyed when it is replaced.

Right now the effect keeps `meterControl_`, an array of pointers to atomic list indexes inside some editor's meter controls, set through `SetMeterControl`. `ProcessBlock` updates the meters only when `Editor()` is set or a host has asked for them (`metersRead_`). The editor itself is attached from outside. I want the constructor to build the editor after `StoreEditorSizeInState`. The layout code for it probably lives in its own file, which needs the LF cut corner frequencies. So I'm moving the anonymous-namespace `kLfCutTable` into the class as a public `kLfCutFrequencies`, with `kNumLfCuts` derived through `std::size`. `DefineParameters` and `OnParameterChange` then use those instead of `Count(kLfCutTable)`.

Once the effect owns an editor, a different one can still come in through `AttachEditor`. The base class then drops the old editor, and `meterControl_` would point into freed controls that the audio thread still reads. So I'm overriding `AttachEditor` and remembering which editor the references belong to in `meterEditor_`. When a non-null editor that differs from that one arrives, I clear all eight references and `meterEditor_` before handing over to `IEffectVST::AttachEditor`. I do this under `Lock()`, because the audio thread reads the references under the same lock. Re-attaching the same editor keeps its references. An editor that is not ours has no meter controls of ours, so it gets none.

The old test "StayAtTheCentreWithoutAnEditor" no longer describes the effect, since there is always an editor now. It should be replaced by one that processes a loud bass line, walks the editor's `IHBiDirMeterControl`s in order, and checks that there are exactly eight. Each one should equal `MeterValue(k)` and have moved off 0.5.